Reading an instrument file today means loading the whole file into one buffer and then collecting every output line into a list before the caller sees any of them. With large measurement or coordinate files this makes memory use grow with the file and with its output, all at once. We want files read in pieces, so that a large file is never held whole. Callers should also be able to take lines as they are produced. The existing list-returning calls must keep giving exactly the same lines and result codes, including the .mea layout detection.

Right now ReadFileWith calls ReadBinaryFileBytes to fill a FileBytes buffer with the entire file. It then hands the reader a string_view of it together with a std::vector<std::string> that collects lines. Every entry in the extension tables and every ReadBinaryJob/ReadBinaryPoints wrapper goes through that path. The peak cost is therefore the whole file plus every line it yields. The byte buffer is the part that scales worst, and nothing upstream can start on the lines until the read is over.

I want the reader signature to become a byte source in and a line sink out. The file can then be an opened BinaryFile that the layout reader pulls from in pieces, and lines go straight to whatever sink the caller passes. I could keep the string_view signature and mmap the file. That still ties the readers to a contiguous whole-file view, though, and does nothing about the output list. A source/sink pair solves both, and MemoryBytes keeps the in-memory case, which the string_view overload of ReadMeaBytes still needs. The vector-taking public functions stay as thin wrappers that build a LineListSink, so their callers don't change. New sink-taking overloads of ReadMeasurementFile and ReadCoordinateFile are added alongside them.

The real work is in ReadMeaBytes. Today it remembers lines.size(), tries the 48-byte layout, and on failure calls resize to drop that trial's lines. It then tries the 56-byte layout and, if the list did not grow, reports the 48-byte result. With a sink there is no size to remember and no resize. So the sink has to be told to restart, and the source has to rewind to its first byte before the second trial. If rewinding fails, I return rrReadError rather than parse from the middle of the file. To tell whether the 56-byte trial produced anything, I wrap the sink in a small counting sink that forwards Expect, Take and Restart and clears its count on Restart. Then the "neither layout" case still answers with result48. Whether the existing LineListSink's Restart drops exactly the lines taken since it was built, and no earlier ones, still needs a look. The old code only trimmed back to the size it recorded before the trial.

Overloading ReadMeaBytes has a knock-on effect. In ReadCoordinateFile the conditional `reader ? reader : ReadMeaBytes` can no longer pick an overload by itself. I therefore name the fallback through a local of type SourceReader first. The table entry for ".mea" resolves through its declared member type, so it is fine.

The file side changes in step. BinaryFile opens the descriptor and takes a size hint only for regular files. ReadFully loops over read with EINTR retry and returns -1 on failure. Rewind seeks to the start. A folder opens but then fails to read, which should still come out as a read error through the layout reader. Header declarations for the new overloads and the sink type probably need updating too, and the layout reader has to consume pieces, which the shared reader core handles.

Tests should pin down several things. A .mea file in the 56-byte layout yields only its 56-byte lines, with nothing left from the failed 48-byte trial. A file matching neither layout returns the 48-byte trial's code. The string_view ReadMeaBytes gives the same lines as reading the same bytes from a file. A file larger than one read piece produces the same output as before, including a record split across pieces. Missing paths still return rrNotExist, and a folder returns rrReadError. Finally, an unknown coordinate extension still falls back to the .mea rule, while an unknown measurement extension still returns rrWrongFormat.